The Dovecot test server can only be set up for TLS in a way that demands it, or with TLS off. Tests need a server that offers TLS next to plain-text POP3, so that clients which upgrade and clients which do not can both be checked against one server.

Right now EnableTls stores the certificate and key paths, and WriteConfig emits "ssl = required" along with the minimum protocol and the cert and key lines whenever TLS is set up. Otherwise it writes "ssl = no". Nothing in between is possible, so a server that accepts plain connections and still advertises STLS cannot be set up. Dovecot's "ssl = yes" gives that behaviour. I'm adding a defaulted bool `required` to EnableTls, stored in a new member tlsRequired_ that starts as true. That keeps every current caller on "ssl = required". I prefer this to a second method or an enum because it is the smallest change that leaves call sites alone. The header comment will describe the new mode.

In WriteConfig I only pick the first line of the ssl block from tlsRequired_. The min-protocol, cert and key lines stay as they are. A test should start the server with required false and check two things: that a plain-text login works, and that STLS is offered and completes. Existing TLS tests probably cover the default path.